When a design fills the edit list before its window has measured the font and applied the list's styles, those early rows keep the old row height. They also lack the tree-line, bold-top-level and edit-frame styles, so they look different from rows added afterwards. Rows already in the list should take the same height and style bits as new ones.

Today SetRowHeight only stores m_rowHeight, and the pane's AddDefaultRowStyle only ORs bits into m_defaultRowStyle. Both values are copied into a row only when AddRow creates it. A design document fills its rows first, and the window sets the height and styles later. Rows made in that window of time keep whatever height and style they had at creation. Changing the call order on the view side would be fragile, so I want the model to apply the new values to the rows it already holds as well as to future ones.

I'll make SetRowHeight out-of-line and add AddRowStyle. Both walk the whole tree, top-level rows and all descendants, through a private ForEachRow helper that uses an explicit stack instead of recursion. AddRowStyle must OR the bits in and not assign them, so a row's own bits such as kStyleGroup survive. SetDefaultRowStyle stays a plain setter. The pane's AddDefaultRowStyle then forwards to AddRowStyle. A test should fill a group row, a top-level row and a child, then set the height and add the styles, then add one more row. It should check that all four share the height and carry the bits, and that the group row stays a group.